The byte limits for reading permanence files, firstItemWindow, headerItemKept and spinItemKept, are computed as int products and only then turned into std::size_t. Static analysis and strict conversion warnings flag this. The limits should be computed in std::size_t from the start, keeping their values, so the build is clean.

The three constants firstItemWindow, headerItemKept and spinItemKept are declared as std::size_t, but their initialisers multiply two plain int literals. The product is an int and is only widened when stored. The values, 64 KiB and 4 KiB, are far from overflowing int, so nothing is wrong at run time. The issue is that analysers and conversion warnings report a multiplication done in a narrower type before widening. The other file does the same with maxBytes, so I am making the same fix there.

I give the first factor the type std::size_t with brace initialisation, as std::size_t{64}. The whole product is then std::size_t, and braces rule out any narrowing. A cast or a suffix such as UZ would also work, but the braced form avoids casts and needs no newer language standard. The values stay the same. A static_assert or a test could check each constant, for example that firstItemWindow equals 65536 and the others equal 4096.